On a lead sheet with no D.C. or D.S., the player treats the single pass as the last one and leaves at the to-coda. So "a btoQ c dZ Qe f" plays 1 2 5 6, and the bars between the to-coda and the final bar are reported as passed over for the coda. That is not how such charts are performed. The heads and solos play the chorus whole, and the coda comes only after the final bar. The player should do the same: play every bar of the chorus, then go on to a coda written after the final bar.

In play_through, the current code computes `last_pass`. After a jump it comes from `jumped->heeds_coda()`, and with no jump written it comes from `repeats.last_pass(at)`. If `last_pass` holds and no coda has been taken, a bar with either `to_coda` or `final_bar` sends play to the next coda after it. That is the cause. With no jump, the to-coda fires on the only pass, or on the last pass of a repeat around it. "|:a btoQ c:| Qd" therefore plays 1 2 3 1 2 4 and skips bar 3 on the second time through.

I'll split the condition by case. After a jump back, it stays as before: `heeds_coda()` and either mark. With no jump written, only `final_bar` on the repeats' last pass counts. A to-coda there just marks where the last of several choruses would leave, so a single pass ignores it. I considered letting the to-coda count in the no-jump case after all repeats finish, but that still cuts the chorus short, so I'm dropping the to-coda from that branch entirely. Score reading is probably untouched, since a score never takes it without a jump. I'll also update the comments on `to_coda` and on RepeatReading to say the to-coda waits for the jump back.

Tests should pin down several readings. The main one: "a btoQ c dZ Qe f" plays 1 through 6. "a btoQ Qc d" plays straight through. Both "|:a btoQ c:| Qd" and the same with Z inside the repeat play 1 2 3 1 2 3 4. The jump cases keep their old orders. For the never-played report, the to-coda case with Z reports nothing. "a bZ c d Qe" still reports bars 3-4 as passed over for the coda, because the final bar takes it. "a btoQ cDC dZ Qe" reports bar 4. A rendered-chart test can cover an early coda sign with no jump back, checking that it plays the chorus whole.